When a connection's time-out is negative, the sliced read and write waits in the socket layer pass that negative value straight through as the wait for each slice. This can become a wait with no end, so a stop request is never noticed and the call hangs. A negative time-out should still give short, bounded slices, so that cancellation keeps working.

In net_sock_read and net_sock_write, the loop first checks for a stop request, setting OS_SOCKET_ERR_CANCELLED if one is pending. It then calls os_socket_wait_impl with std::min<int>(nc->timeout, kReadSliceMs), or kWriteSliceMs for writes. That only caps the value from above. A negative nc->timeout, probably used somewhere to mean "no limit", reaches the wait unchanged. Many poll-style waits take a negative value to mean wait forever, so the slice would never end and the cancel check at the top of the loop would never run again. I want each slice bounded on both sides. std::clamp<int>(nc->timeout, 0, slice) does that in one expression and keeps the positive case exactly as it is now. A value of zero becomes a non-blocking poll, which still loops back to the stop check.

I also need to look at how the surrounding loop treats a negative time-out for the overall deadline. A slice that is only clamped to 0 could make a negative time-out spin as a busy poll, or expire at once, depending on that logic. I'll check that before I settle on it. I'll add a short comment near the slice constants explaining the clamp. A test should set a negative time-out on a connection with no incoming data, send a stop request from another thread, and check that the read returns -1 with the cancelled error soon afterwards. It should do the same for the write path with a full send buffer.